The gift search window leaves its criteria boxes public under odd inherited names such as cmbClientStye, SLP and SLMan. It also chooses its cards through two raw function pointers. Tests and other code reach into those widgets directly, and both windows carry card wiring that only duplicates what the gift kind already knows. The window should keep its widgets to itself, give them clear names, and open the right card from the kind alone, the way the account search window now works.

Right now GiftSearchWindow exposes six public widget pointers: the relation combo (misspelled cmbClientStye), the occasion combo cmbClientName, edEnterName, edNote, SLP for the present, and SLMan for the person. It also stores m_card and m_otherCard. These are of type CardRoutine, a pointer to a function that takes parent, key, default name and default relation. Every subclass has to supply both pointers, even though m_giftKind already tells which card to show. I want the pair of routines gone and replaced with m_otherGiftKind, a reference to the opposite kind, which is what "添加此人…信息" needs. Editing and adding can then go through one shared gift card opened by kind. That matches how AccountSearchWindow dropped its CardRoutine for ShowAccountCard.

The widgets move to private and get m_ names: m_relation, m_occasion, m_name, m_note, m_present and m_person. Their objectName strings probably should stay the same so lookups by name keep working. Code outside the class now has to read criteria() instead of the boxes. The tests that poked at w->cmbClientStye and similar fields need to go through a helper such as GiftWindowWidgets. answerCard also has to find a card by its GiftKind rather than by its class. The .cpp and the received and given subclasses still need a look. The tests should pin down that each criterion list starts with a blank meaning any, and that an edit from either window opens the card of its own kind and returns to that gift.